When starvane-cli runs outside a simulator root on an installed copy, and neither STARVANE_ROOT nor HOME gives it a root of its own, it prints the general hint "run it in the simulator root … or give --root". That hint hides the real cause. The starvane program does better: it reports that there is no simulator root and mentions the environment variables. Both tools should report this case the same clear way and should prepare the default root the same way.

Today chooseSimulatorRoot in the CLI works in two branches. If --root is given or ./Starvane exists, it accepts the chosen folder when that folder holds Starvane/. Otherwise, when installedLayout() reports shipped data, it asks defaultSimulatorRoot() and prepares that home with prepareSimulatorRoot. When defaultSimulatorRoot() returns nothing, the code falls through to the generic "run it in the simulator root" message, which is the bug. The starvane chooseRoot does the same default-root steps by itself, with its own "no simulator root" text. I want one helper in the root-preparation code that finds the default root, prepares it, and records the root it used. When there is no default root, it should come back not ready, with a problem string that names --root, STARVANE_ROOT and HOME. To make that work, RootPreparation has to carry the root, and prepareSimulatorRoot has to fill it in.

With that helper the CLI becomes simpler. It computes chosen and installed up front. In the same cases as before (root given, ./Starvane present, or no shipped data), it checks chosen/Starvane and gives the old hint on failure. Otherwise it uses the helper and prints prepared.problem or the "working in" line with prepared.root. In starvane I also drop the separate "first" check and announce the root only when filesAdded > 0. Tests should cover these cases: with no HOME and no STARVANE_ROOT, both tools print the new problem text. --root that has no Starvane/ still gets the old hint. A prepared root is reported and returned correctly.